When a TYP text document is opened, any blanks at the end of its last line are stripped, so the document in memory no longer matches the file byte for byte. Opening a document should keep every byte, trailing blanks included. Other readers of text files should still get the trimmed text.

Right now read_text_file reads the file under busy_on/busy_off, reports a missing or unreadable file, and then always cuts the text to rtrim(text).size(). open_document goes through that same function, so a document whose last line ends in spaces or tabs loses them before check_text and the repairs ever see it. The document then differs from the file on disk, which probably shows up as a spurious difference on the next save or comparison.

I'd rather not drop the trim from read_text_file, because its other callers probably rely on it. So I split it. read_whole_file does the reading, the busy state and the error reporting, and returns every byte. read_text_file becomes a thin wrapper that calls it and trims. Only open_document moves to the untrimmed reader. The header needs a declaration for the new function with the same default `failed`. A test should open a document whose last line ends in blanks and check that the blanks are kept, and check that read_text_file still trims.